Add Folder does nothing yet: the toolbar button, the menu entry and the command id are all ignored. Users should be able to pick a folder and have the XML files in it and in every folder beneath it added to the list. Dropping files or folders onto the list should add them too. The window must stay responsive during a large walk, and closing it should stop the walk.

Today CommandBars_Execute treats command::AddFolder as unbuilt, and so do the addFolderButton tool button and the m3 menu item. The test commandsNotBuiltYetAndUnknownIdsDoNothing pins that, so I take AddFolder out of it. I want a walk that goes level by level and lets pending events run between steps, so a deep tree doesn't freeze the window. I'll put that in a private walk() that takes a scan callable handed PendingEvents from folderscan.h. AddFolder and the drop handler can then share it. Because events run mid-walk, the user can close the window, so a m_closed flag tells the walk to stop.

The wait cursor is the awkward part. A join already sets it through MainJoinHost, and a walk will now set it too, possibly while a join is running. Having each of them set and restore it alone would let one undo the other's pointer. So I'll keep one BusyPointer owned by the window and hand a reference to MainJoinHost. That means changing its constructor and the test that builds a host directly. For drops, ListView1_OLEDragOver should probably accept only local file URLs, and appendDropped should add files and send folders through the walk. Tests should cover nested folders, non-XML files being skipped, close during a walk, and drops.